The print preview (and any zoomed view) should be able to reuse the same page-drawing code that targets a printer, but shown on a screen canvas at a smaller scale and offset inside the window. Today nothing maps document coordinates onto a screen canvas. Text positions, font sizes, per-character advances, filled rectangles and clipping should all land where they would on the page, with rounding that does not build up along a line of text.

The drawing code talks to a canvas interface in device units: it selects fonts, calls ExtTextOut with explicit advances, fills rectangles and narrows the clip with IntersectClipRect. To preview a page I want a wrapper canvas that takes separate horizontal and vertical scales plus an offset and forwards each call to a real canvas. Points and rectangle edges map as offset plus coordinate times scale. The font height has to be scaled too: with a vertical scale of 0.5, a height of -42 becomes -21. I am assuming height follows the vertical scale; that choice needs a test. The risky part is advances. Scaling each advance on its own (25 times 0.32 is 8) loses the fractions, so the text drifts left over a long run. Instead I map where each character starts, a running total from the origin, and take the differences between the rounded places. For advances 25, 26, 25, 26 from x of 100 the starts 100, 125, 151, 176, 202 map to 42, 50, 58, 66, 75, which gives 8, 8, 8, 9.

The clip needs thought as well. The wrapped canvas must receive the mapped rectangle, but callers that ask the wrapper for ClipBox expect their own coordinates back. So I keep the unscaled clip and return that, not an inverse of the rounded screen values. The test should check the text origin, font height, advances, filled rectangle, the clip on the wrapped canvas, and the clip the wrapper reports.